The CSS line scanner's token type has a generic name that doesn't say it describes a single line's pieces (kind, column within the line, length). That invites confusion with, or a clash against, other CSS token notions. I want a clearer, line-specific name, with scanning behaviour left unchanged.

Today the scanner's header declares a plain struct CssToken holding kind, a 0-based UTF-16 column within the line, and a length, with a defaulted operator==. ScanToken returns one, and scanLine appends them to a std::vector<CssToken>. Every consumer spells the name out: the lexer class's m_tokens, the fuzzer, the benchmarks, the whole-text lexing helper, the measuring tool, and tests like the shipped-templates check. The template check loops over each line's tokens and fails on CssUnknownProperty, CssInvalidValue or CssHackChunk. The generic name hides that columns are line-relative.

I'll rename the struct outright rather than add an alias or wrap it in a namespace. Keeping the old spelling alive would keep the ambiguity I'm removing. The rename has to reach the struct, its friend operator==, the ScanToken and scanLine signatures, and every caller, including brace-initialised comparisons in the scanner tests. Nothing about fields or scanning changes, so the existing tests should still pass unaltered in meaning. ScanColumnCanBeMoved's equality checks and the template check together pin that down.